The benchmark's start-up comparison is misleading. It sets the panel against a bare window of the same 73 widgets, but that window uses short Latin placeholder texts and default fonts. The panel uses Chinese captions and a bold Ming typeface. So the panel-to-bare ratio mixes two costs: text and font resolution, and the panel's own work (port, pictures, handlers). I want a third start-up measurement, runnable as `startup-bare-texts`: the bare window carrying the panel's texts and caption fonts. Both ratios should be reported, so the font cost can be seen on its own and tracked while the caption font lookup is reworked.

Today `startup(bool bare)` times one of two things in a child process. The first is the real panel until it is shown. The second is a plain `QWidget` of 835 by 681 holding nine groups of a label, a scroll bar, a line edit and two buttons. It also holds a send button, one extra label and two group boxes of twelve numbered buttons each. Every text in that window is an ASCII placeholder such as "label", "on", "off", "send" or "frame", and no font is set. `main` accepts exactly `startup-panel` or `startup-bare`. The parent times 15 runs of each and prints a single ratio of the medians.

The trouble is that shaping CJK strings and resolving a Ming family can cost a good deal on a system where the panel's own face is missing. That is exactly the case the caption font code is being changed for: it now names an installed Ming family directly rather than going through a substitution. With only one bare baseline, I cannot tell how much of the panel's extra start-up time comes from fonts and how much from everything else. So I want the same 73 widgets once more, with the panel's texts and fonts.

I'll give `startup` a second flag, `withTexts`, and keep the widget layout identical so the counts stay comparable. A small `pick` lambda chooses between the placeholder and the panel string, so there is still one construction loop rather than two copies of it. For fonts I call `Form1::captionFont` rather than building a `QFont` by hand. That way the benchmark goes through the same family selection the panel does, including its static `QFontDatabase::hasFamily` probing, and measures what the panel actually pays. The sizes follow what I take to be the panel's: 9.75 for the first label, 9.0 for the others, 15.75 for the read-out. I should double-check these against the panel's table. I set fonts only on labels and read-outs. Whether the panel also gives its buttons or frames caption fonts still needs a look, and if it does they should get them here too.

For dispatch, I match any argument starting with "startup-" using `qstrncmp`. Anything other than `startup-panel` counts as bare, and texts are on only for exactly `startup-bare-texts`. One edge case follows: a mistyped `startup-whatever` silently runs the plain bare window instead of falling through to the full benchmark. I accept that for an internal tool. The usage comment at the top needs to list the third mode.

In the report, I add a third `startupRuns` call with the same 15 runs. The three lines get parallel "start-up:" labels so they read as a set. Two ratios are printed: panel over plain bare, and panel over bare with the same texts. The second ratio is the one that isolates the panel's own work. The new label strings stay short enough for the existing `%-44s` column.

There is no automated test for the benchmark itself. What should be pinned down elsewhere is that `captionFont` returns a family that is really drawn. The fonts test now compares `widget->font().family()` with `QFontInfo`'s family and no longer expects the panel's own face name literally. Running the benchmark by hand, I should see all three modes print a number and exit cleanly. The texts variant should fall between bare and panel.